The memo and anniversary lists, the minute-by-minute alarm checks and the test fixture each read every row of their table with their own copy of the same query loop. The list dialogs keep the record set open while they add rows on screen. I want one shared way to read a whole table that finishes and closes the record set before anything else runs, so the copies cannot drift apart.

Today CMemoListDlg::FillList and CAnniversaryListDlg::FillList open the query, push each record, call AddRow while the record set is still live, and only then call Close. CheckMemoAlarms and CheckAnniversaries repeat the loop inside a scoped block with ReportFailures::OncePerRun. The test fixture has its own private ReadAll template. That makes five copies of one loop. In the dialogs, UI work happens while the cursor is open, and anything that touches the database during AddRow could disturb it.

I will move the fixture's template into the record module beside ReadMemoRecord and ReadAnniversaryRecord. I will expose ReadAllMemos and ReadAllAnniversaries with a ReportFailures argument that defaults to Always, so the dialogs keep their current reporting and the checkers still pass OncePerRun. The helper holds the record set only inside its loop, and I am relying on its destructor to close it, which I should confirm. The header now needs ReportFailures, so the RecordSet forward declaration gives way to including ReminderDb.h, plus <vector>. Each dialog then assigns the whole vector before it adds any rows. The fixture's ReadMemos and ReadAnniversaries should call the new functions, so the existing tests check that every row comes back in driver order.